When a loop wraps back into a scroll item while the channel is still playing, the board already shows the new pass. Reloading the item disturbs the picture on air. The wrap should carry on seamlessly, with only the line streaming restarted and no visible glitch.

Right now, LoadForPlay in CGfxEffectScrollItem treats every load the same way. It may reposition with StartAt. Then, depending on how lines compares with the available count, it calls LoadScrollLines to load a first block and show it. On a loop's wrap while the channel plays, the board is already running the new pass from the item's nodes. Showing a block or loading everything at once therefore rewrites frame-store lines that are on air, and the picture jumps. I'll implement the PrepareNewPass and CancelNewPass overrides so they set and clear a m_passPrepared member. LoadForPlay then checks that flag after the StartAt step, clears it, and returns StreamScrollLines with the same 4 and channel arguments. That path never calls LoadScrollLines. Each image line keeps its store line, so streaming alone is enough.

Clearing the flag on use matters, and so does clearing it in CancelNewPass. Otherwise a stale flag would make a later fresh load skip its first block. A test should loop a scroll item and check that the fields around the wrap follow the motion one field per field, with none held or repeated. The crawl judge's tolerance for columns past the image end probably needs to go in alongside this.